A few statements in the selection-scan end-to-end tests are wider than the project's line-length limit. One is the `lost` check in the simulated-projects read-back test. The other is the expected log line in the lost-simulations test. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the tests stay readable.

Two statements in this test file run past the column limit. In SimulatedStandardProjectsReadBack, the `lost` flag searches the log for the "for the simulated project" message and is assigned on one long line. In LostSimulationsOfASimulatedProjectAreCounted, the expected `line` is built from a `std::string` literal plus `name`, and it is currently split with the continuation placed under the initializer. I will break each one right after the `=` and put the whole expression on the next indented line, which is how the formatter lays out long assignments. I will not move the string into a separate variable or split the literal. That would change the test's shape just to fix whitespace.

The string contents, the `HasSubstr` checks and the copy-size expectations must stay byte-for-byte the same, so the tests still pin down the same log and report text. The other wrapped lines elsewhere in the project are the same kind of layout-only cleanup, except the `state_character` comment, which also rewords `'\\'` as "the backslash". Nothing needs a new test. Building and running the existing suite is enough to confirm nothing shifted.